Several tests check that a buffer address printed by a tool was not cut to 32 bits by requiring it to be above 4 GiB. A 32-bit build of the tools can never pass that check. The tests should pass on 32-bit builds too, and still catch a truncated address on 64-bit builds.

Today the memwarden, wardencheck and wardenpeek tests each compare a parsed address against 0xffffffff with EXPECT_GT. That only makes sense for a 64-bit tool, which maps buffers above 4 GiB on this machine, so any truncation would show. In a 32-bit build every address is below 4 GiB, and those checks always fail. I want one helper in the shared test code that knows what a whole address looks like for the current build. It returns a testing::AssertionResult, so a failure prints the address in hex, and the call sites that stream a line as context keep it.

I pick the rule from sizeof(void*). On 64-bit, the check is the same as before: the address must be greater than 0xffffffff. On 32-bit, the address must be nonzero, below 0xffffffff (which rules out the failure value) and a multiple of the page size from sysconf(_SC_PAGESIZE). That needs unistd.h, and sstream for the hex text. The four call sites then switch to EXPECT_TRUE on the helper. The header comment should state both rules. The 32-bit branch should be exercised by a 32-bit run of these tests, and a 0 that hex_after returns for an unparsed line must still fail.